Variable lookups are slow when templates render a lot of data, such as a loop over many records from a tag library. Each time a property is looked up on a value, the lookup asks Qt's conversion registry up to three times, and the gadget check runs after that, to decide how to look into the value. That registry takes a lock on every query, so the cost shows up on every iteration. Lookups should give the same results as now but stop paying this per-call cost for a type whose handling has already been worked out.

Today MetaType::lookup handles a few special cases first. It then decides how to look into the value by asking QMetaType::canConvert whether the type converts to QObject*, then to QVariantList, then to QVariantHash. After that it checks isGadget. The first match picks objectLookup, sequenceLookup, associativeLookup or gadgetLookup. A gadget lookup that returns an invalid result falls through to registry->lookup, as does a type that matches none of these. Each canConvert call goes through Qt's converter registry, which locks. For a loop record looked up on every iteration, the same type gets classified again and again.

I want to move the decision into a classify function that returns a small kind value: Object, Sequence, Associative, Gadget or Other. Then I memoise it per type id. Unknown is zero, so a zero-initialised array of std::atomic<quint8> means "not worked out yet". Relaxed loads and stores are enough. The answer for a type does not change, so two threads racing only both compute and store the same value. A hash or map keyed by type would need its own lock, which defeats the purpose, so I use a flat array. It has 2 × 4096 slots. Ids below 4096 map directly, which covers Qt's built-in types. Ids from QMetaType::User upward map into the second half, which covers the first user types registered. Any id whose slot falls outside that range, such as ids between 4096 and User or user ids past the first 4096, is still classified on every call without caching.

The tradeoff is that a converter registered for a type after its first lookup is not seen. I state that in the comment on kindOf rather than hide it. Applications normally register converters at startup, before rendering, so this should rarely matter. The dispatch becomes a switch on the kind. The gadget case must keep the old fall-through: if gadgetLookup gives an invalid result, control still reaches registry->lookup. Unknown and Other also go to the registry. The switch handles every enumerator explicitly so the compiler warns if a kind is added later.

Tests should pin down that results do not change. Object, list, hash and gadget values should resolve properties as before. A gadget property that does not exist should still reach the registry. Looking up the same type repeatedly should give the same answer the second time as the first, which exercises the cached path.